Frame strips are packed with as many columns as fit in a 4096-pixel row, so a modest number of cells ends up as one very wide texture, and the last row is often mostly empty. Textures should use as little memory as the cells need, within the same width limit.

Today LayoutFrames sets columns to std::clamp(4096 / pitchX, 1, count), which means as many columns as fit. Thirty-two 32-pixel cells become one 32-cell row, and 500 cells of pitch 32 get 128 columns with a part-filled last row. Texture memory is the texture's area, so empty cells in that last row are waste, and a long strip is an awkward shape. I keep the greedy value only as an upper bound, most, and try every column count from 1 up to it. For each count I compute width times rounded-up rows times pitch, and keep the smallest area. Among equal areas I keep the smallest difference between width and height, and on a tie the wider one, because the comparison uses <= and counts go upward. I do the arithmetic in int64_t so large pitches cannot overflow. A single cell wider than 4096 still gives most = 1, which is one column per row.

The old test pinned columns to 4096 / 32 and now fails, so I replace it with cases. A 256-cell sheet should come out 16 by 16. Thirty-two cells should come out 8 by 4, not one row and not 4 by 8. Five hundred cells should come out 10 by 50. A prime count of 7 should stay a single row. Cells 5000 pixels wide should be stacked one per row. Each case also checks that columns times rows still holds every cell.